When a class is graded with --gradebook, the results stay inside this tool. A teacher still has to copy every score by hand into Canvas, Moodle or Blackboard, and then work out which student each downloaded submission belongs to. The wanted outcome is that the gradebook run can take the course's grade export from the LMS (--roster), match each submission to a student, and list the submissions and students it could not match. It should also be able to write the grades in that system's import layout (--lms-csv), optionally into a named --assignment column and scaled with --points. That removes a slow, error-prone manual step.

The gradebook run today reads its input, opens its outputs, grades each slot, prints the class summary and finishes. The only files it knows about are the input, the submissions, the answer file, the gradebook, the reports and the HTML pages. The session struct, class_session, holds nothing about an LMS. The option parsing and the roster and LMS CSV code live elsewhere and give me a roster, lms_roster, a match between roster and submissions, roster_match, and put_lms_csv. This file has to wire them into the run.

I plan to add an lms_grades member to class_session that holds the parsed roster and the atomic output file. The roster should be read right after read_input succeeds and before any outputs open, so a bad roster stops the run the same way an unreadable input does. The grades themselves can only be written after put_class_summary, because only then are the rows known. If writing them fails, I would rather record the message in s.failures than abort. That way the gradebook and the reports that were already produced still get committed by finish, and the problem is printed after the summary like the other failures.

The new paths also need to take part in the file checks that already exist. files_of should list the roster as an input that is not overwritten, and the LMS CSV as a file that is. own_files_of should name both, so neither can collide with the input, the gradebook or the answer file. completed_files should include the LMS file, so it is committed or rolled back together with the class report and the gradebook. I place it before the gradebook in that list. The parser already requires --roster whenever --lms-csv, --assignment or --points is given. So checking for an empty cl.roster is enough to gate this work, and an empty lms_csv means the roster is only used to match submissions and report which are left over.

Tests should cover several things. A run with --roster alone should print the unmatched notes and write no CSV. A run with --lms-csv should produce the import layout, with scores scaled by points_hundredths. A roster path that equals the gradebook or an output should be rejected as a clash. An unreadable roster should stop the run before any output is created. A failed LMS write should still commit the gradebook and show the failure after the summary.